When a retrieve runs against a printer port that names a host, the host-name lookup can hang indefinitely, and pressing Abort does nothing until it returns. The lookup should give up within the port's connect timeout and should stop promptly when the user aborts.

Today CPortManager::GetPortInfo calls ResolveHost(address.host, error) with no bound and no way to be interrupted. CRetrieveQI::FindPort calls it on the caller's thread before any Query exists, so m_abort is null and Abort has nothing to signal. A DNS server that doesn't answer freezes the attempt. I'll pass GetPortInfo an optional CAbortProc, defaulted to nullptr so other callers keep compiling. ResolveHost will get m_timeouts.connect, the abort's WakeFd, and a flag that tells me the lookup was stopped. A stopped lookup is not an error, so the level-4 log should only fire when the address is empty and nothing stopped it. Bounding the call with a timer alone would not be enough: getaddrinfo itself cannot be cancelled, so the lookup has to run on a thread we can walk away from.

On the retrieve side, FindPort should run GetPortInfo inside a Query through RunWorker, so Abort reaches it. Abort can also be pressed between steps, when m_abort is null. To cover that, I'll record an m_abortRequested flag under m_lock, clear it at the start of FindPort, and have Query apply it on construction. Tests should inject a lookup that never returns and check two things: the call ends with an empty result after the connect timeout, and setting abort ends it early without logging. Numeric addresses should still resolve directly, and USB ports should skip the lookup.